The benchmarks for the Library row and the Top 25 row are copies of the same body. Each prepares the non-folder views, loads its list, and keeps the bookmark count from being optimised away. They differ only in which list they load. Adding a benchmark for another source list means pasting the body again, and the copies can drift apart. I want one shared way to time a source list loading as its row loads it, so each benchmark states only which list it measures.

Today BM_LibraryList and BM_Top25 repeat the same loop. Each takes the shared library's DataManager, and on every iteration it calls prepareNonFolderViews, then its load call (loadAllBookmarksInLibrary or loadTop25Bookmarks), then passes dm.bookmarks().size() to DoNotOptimize. Only the load call differs. The other source lists on DataManager have the same shape, a void member function taking no arguments, so each new benchmark would be another copy of the same few lines.

I'll pull the loop into one helper that takes the state and a pointer to a DataManager member of type void(). It calls that member through the pointer where the fixed call used to be, and each benchmark becomes a one-line call to it. A member pointer fits better than a std::function or a lambda. It names the list directly, adds no indirection beyond the call, and follows the table of member pointers the DataManager tests are moving to. The helper only works for loaders with that exact signature, which is fine for these rows. The BENCHMARK registrations and their millisecond units stay as they are, so the reported names do not change and earlier results still compare. The timed region keeps the same calls in the same order, so the numbers should not shift. Nothing here needs a new test. The check is that both benchmarks still build, register and run.